Parental control leaks on the live side. Only channels the user locked one by one are passed over. Channels in an adult category, or in a category the user locked, are still picked as the default channel and reached by zapping up and down whenever the list is not that category itself, for example the "All" list. Every way a live channel can start should honour the same rule: a channel is locked if the user locked it or if its category is adult or locked. The PIN should be asked only where the user deliberately chose such a channel.

Right now `ParentalSkips` returns true when `settings.ParentalOn` is set, `categoryLocked` is false, and the channel's id is in `settings.LockCh`. `DefaultChannelIndex` and `StepChannelIndex` apply the same test inline, using an `IdSet` built from `LockCh` and a caller-supplied `categoryLocked` bool. `LiveCategoryGuarded` handles categories as a separate matter. It checks `CurrentLiveCategoryLocked` and then whether the selected category's id is in `LockLive`. So a channel is judged only by its own id and never by the category it belongs to. In the "All" list, or in any list that mixes categories, a channel in an adult category or in a `LockLive` category counts as open. Zapping lands on it, and the default pick can choose it.

The cause is that the parental rule is split. Category locks are checked only when the user enters a category, and channel locks are checked only against `LockCh`. I want a single rule that takes a channel and decides whether it is locked. It should consider the channel's own id and also its `categoryId` against the adult and locked live categories. That rule needs the live category list as well as the settings, so both functions take `liveCategories`. I could look up each channel's category inside the loop, but that would make a long list with many locks scan the categories once per row. The existing comment exists to keep the walk linear, so I build the rule once before the loop, as the `IdSet` is built today. I also replace the bool `categoryLocked` with the live list selection. Whether the list is guarded then comes from one function that knows what is selected, instead of each caller working it out, possibly in different ways.

The guarded case still has to behave. If the user is inside a guarded list they have already opened, stepping should probably not skip every row, just as `!categoryLocked` prevents that today. The other edge cases stay as they are. `StepChannelIndex` still returns -1 for an empty list, treats an out-of-range start as just before the first row (or after the last, going up), skips empty ids and the id that was left, and returns the start when nothing else qualifies. `DefaultChannelIndex` still falls back to 0. That fallback may be a locked channel, so the place that starts playback must still gate it rather than trust the index.

Once this is done, this file no longer needs `catalog/categories.h` or `store/id_set.h`, and its local `InList` goes away. `ParentalSkips` and `LiveCategoryGuarded` move to a shared home for the parental rule, which the header here then includes. The header comments need rewording for the new parameters. The PIN gate is the other half of the work. Today it asks per category target and consults `LockLive`. It should instead ask per channel using the same rule, only when the user chose a channel, and it should cope with a reload during the prompt. Every caller of the two index functions also needs updating, including search, history, number entry, zapping and catch-up.

A test should use one fixture that mixes all the cases: a channel the user locked, a category in `LockLive`, an adult category, and a plain one. From the "All" list, stepping down from the row above the user-locked channel should skip it and every channel of the locked and adult categories and land on the plain one. The default pick should skip them in the same way. Inside a guarded list that has been opened, stepping should stay within that list. A wrong PIN should leave the channel closed, and the right PIN should open it.